Host 16-bit pixels are widened to the texture's range eight values at a time. Today only a few values are checked, and only in convenient row lengths. We want confidence that every possible 16-bit value widens by the stated rule, including the tail of rows whose width is not a multiple of eight.

The existing test WidensHost16BitValues checks that widening happens and that the texture ends up GL_RGBA32F, but a few hand-picked values cannot catch a vectorised path that rounds one range wrongly or mishandles the leftover values at the end of a row. The rule is simple: v becomes 2*(v-1) above 16384 and 2*v otherwise. That is small enough to check directly against every input value. I choose 1021 by 17 RGBA pixels, which is 1021*17*4 values. That is more than 65536, so filling the buffer with uint16_t(i) covers every 16-bit value, and the count wraps around once. 1021 is odd, so each row of 4084 values is not a multiple of eight.

The test calls grabPixels with a stride of width*8 bytes and the widen flag set, then reads the result back with cpuValues<uint16_t>. It asserts that the sizes match and checks each element. It prints the input value on failure, so a bad boundary, such as the one near 16384, shows up at once. This needs no production change. The same formula probably also appears in other test helpers, so they should agree with it.